When a crawl is started with "restart all" and the documents cannot be put back to the waiting state, the crawler should not go on to fetch whatever rows happen to be waiting already. That would look like a fresh restart but is really only a partial resume. The start should fail instead, fetch nothing, and report a critical database error that says the restart failed.

With `state.restart_all` set, `start_crawl` first resets the documents to `nStatus = 0` and then fetches the pending ones. If that reset fails partway, or fails entirely, the next step can still find rows that were already waiting, like the one `b.htm` row in my scenario, and crawl them. The user asked for a full restart and gets a quiet resume of one page. The cause is probably that the result of the reset is not checked, or that the scheduling goes on after it anyway. I want `start_crawl` to return false as soon as the reset fails. It should issue no HTTP request and show one message titled "Database error:", at kCritical, whose text starts with "Error: restarting the exploration: \r". Retrying or crawling what is left would hide the failure.

To test this, I run a first crawl, set one row back to waiting, and add a trigger that aborts any update that sets `nStatus` to 0. Then I clear the recorded requests and messages and start again with restart_all. The test checks that `start_crawl` returns false, that no request was made, and that exactly one message was shown, with that title, that text prefix and a critical icon.